Changing the SoundFont while the built-in synthesizer plays should not stop and restart its audio stream, whether it runs on the sound server or on JACK. The realtime test for the main window checks that the audio callbacks neither allocate, free nor lock through a dense playback, a strum, an instrument change and a SoundFont change. It should also check that the stream plays on through the SoundFont change. The test must also keep building now that the window takes the guitar from outside.

Today this test builds its window with one Services bundle that holds the clock, prompts, MIDI outputs, joystick and random source. The window then builds its own guitar from that bundle. That constructor is going away. The window now takes a Guitar by reference plus a Services holding only the joystick and random source. So the test struct must own a Guitar built from clock, prompts and outputs, and hand it to TForm1. The member order matters. The guitar is declared after clock, prompts and outputs and before the form, so it is built before the form and destroyed after it. The window's destructor now clears the guitar's callbacks, which only makes sense if the guitar outlives the window.

The real point is the SoundFont change. Counting allocations, frees and locks cannot tell "reloaded in place" apart from "stream torn down and reopened". A reopened stream gives fresh callbacks that may still count zero. So I take synth->streamsOpened() just before changeSoundFont and expect the same value after the wait. I add the message "the stream started again" so a failure says what happened. I read it after prompts.answer and right before the change, so only the SoundFont switch is measured, not the earlier instrument change or the backend setup. It has to hold both for ChooseSoundFont on the sound server and for DefaultSoundFont on JACK.

I also extend the header comment to state this second promise. The other harnesses and benches that build TForm1 need the same Guitar-first construction.